Each DSP stage pushes its parameter targets into its smoothers in every audio block, even when nothing has changed, and each stage does this its own way. Re-applying an unchanged target should be cheap and must never disturb a ramp in progress. All stages should follow one rule, so smoothing behaves the same everywhere and can be checked in one place.

At present, AxStage::setSmootherTargets calls setTargetValue directly on each of its six smoothers: mix, input gain, threshold gain, drive gain, shape and output gain. The dB-based values go through their fromDecibels converters first. MicroPitchDoubler and OutputStage do the same with their own smoothers. Because this runs for every block, most calls carry a target that has not moved. Whatever the stages should do in that case, such as returning early on an exact match or settling cleanly, is left to each direct call, so the rule cannot be tightened in one spot. I am moving every call onto a single shared setSmootherTarget helper. That gives the stages one common policy, and it fits with mirrorMacro, which now skips the store when the macro value is exactly unchanged.

The converted gains must still be worked out before they are handed to the helper, so the values the smoothers receive stay the same. A test should hold the settings fixed over several blocks and check that the output is identical and that no ramp restarts. It should also change one parameter and check that only that smoother ramps, and that it reaches the new target over the usual smoothing time.